Several places pick the deflection table for a pavement type with their own inline ternary. Most test for Concrete, but one tests for Asphalt, and any new pavement type would silently get the wrong table. The choice should be made in a single shared place so every caller agrees.

In this command-line file, TableOf turns the pavement name into a Pavement through Selected and PavementNames, then returns ConcreteTable when it is Concrete and AsphaltTable otherwise. The same mapping is copied into the design aids text, the chart runner, the CSV clear-space writer, the design sheet builder and the web page JSON, which has its own TableOf. FindMaximumDeflection tests for Asphalt instead and falls back to ConcreteTable. With only two values the copies agree today. A third pavement, or a future edit to just one copy, would make them disagree.

I'll add one PavementTableOf(Pavement) under calculation and call it everywhere, and drop the includes of the two table headers from each caller. Here TableOf stays, because it also parses the name, but it now delegates to PavementTableOf. A test should pin both directions: Concrete gives ConcreteTable, Asphalt gives AsphaltTable, and each returns the same object by reference.